The tests only find their reference data when they run from one particular working directory. They depend on a relative "../shared/testdata" path, and they spell out "music/tune3.mp3" by hand. Test data should be found wherever the tests run. The soundtrack's location should be written down once, so the tests, the demo and the dataset tool cannot drift apart.

This test helper builds a data folder for a run of the program. When music is wanted, it copies "../shared/testdata/audio/mpeg2.mp3" into the folder as "music/tune3.mp3". Both parts of that are fragile. The source path only resolves if the working directory sits exactly one level below a folder holding shared/testdata. The target name repeats a string that the demo's BASS_StreamCreateFile call, the dataset generator and the dataset music test each spell out separately. If the asset moves, this copy puts the file where the demo no longer looks, and the test fails in a confusing way.

I'll make the source KORVID_TEST_DATA "/audio/mpeg2.mp3", the same way the other tests already use KORVID_BINARY_DIR. That macro still has to be defined for every test target in the build, which needs a look. The target becomes folder + "/" + musicPath, with demo/assets.hpp included here as well. The music sub-folder is still created before the copy, and musicPath probably still lives under music/. Since the demo reads musicPath too, any run of the program that this helper gives music now checks the real lookup path.